The test helper headers for the private Exim and Dovecot servers have grown heavy. Their top comments repeat at length how the servers start, stop and report failures, and those details belong in one place. Their public interfaces also expose accessors that tests do not need, such as Exim's main log path. I want the Exim header trimmed to what a test author needs. It should point to DovecotServer for the shared start and stop behaviour, and the servers should behave exactly as before.

Today the EximServer header opens with a paragraph that describes, once more, the startup readiness check and the failure exceptions. It also explains the background stop in the destructor, which the DovecotServer header describes as well. I'm shrinking the DovecotServer header too, and its lifecycle details are moving to README.md, so Exim can just say it is started and stopped like DovecotServer. I keep the trusted_configs note, because that part is specific to Exim. The comment on the initializer_list constructor only says why the overload exists, so it can go. The Stop() comment needs to match what it actually does, and I reword it to "waits until the server is gone and removes its trusted_configs line", so it doesn't read like a separate terminate step.

MainLog() is public, but the constructor's failure path uses it only to build the log tail. I'll spell out dir_ + "/log/mainlog" inline there next to the paniclog and exim.out paths and drop the accessor. I still need to grep the test tree for other callers of MainLog() before removing it. In the same spirit, DovecotServer's MaildirOf becomes a private inline helper, and the constructors lose their argument checks on user names and passwords. Nothing at runtime should change for valid inputs, so the main check is that every test program still builds and the TLS suite against real Dovecot and Exim still passes.